The reachability watcher guards its state with plain standard-library mutexes and lock guards, so the compiler cannot check which fields need which lock. Other components are moving to the project's annotated mutex wrapper so that thread-safety analysis can flag unguarded access. This class should follow the same locking convention. Its behaviour must not change: the same locks are taken over the same critical sections, and status changes are still delivered in the order they were stored.

MOXNetReachability takes `mu_` briefly in `start`, `stop`, `setStatusChange` and `statusChange` to guard `watcher_`, `starting_` and `statusChange_`. In `setReachabilityStatus` it holds a separate `statusMu_` across the exchange and the callback so that two reporting threads cannot deliver in the reverse order. Elsewhere in the codebase, the handler adapters, rate limiter, networking queue, URL connection and container future now lock with `MutexLock`, and some classes declare `Mutex` members with `GUARDED_BY`. This file still uses `std::lock_guard<std::mutex>`, which analysis cannot see.

I plan a mechanical swap. Each lock_guard becomes a `MutexLock` on the same mutex, scoped exactly as before. In `start` that means the short scope before creating the watcher, and separate locks on the failure path and the success path. In `stop` the watcher is still moved out under the lock and stopped after it is released. `statusMu_` is still held across the user callback, because that ordering is the reason it exists. The member declarations in the header probably need to become `Mutex`, with `GUARDED_BY` on the guarded fields. `statusChange()` is const, so `mu_` probably needs to stay `mutable`, and the header's includes may need the mutex header. This is worth checking. Annotations such as `EXCLUDES` on `statusChange()` would catch it being called with `mu_` held. Existing tests should pass unchanged. A build with thread-safety warnings turned on should compile cleanly.